When a music track (the intro or the menu music), the bells and a sound effect play at the same moment, the mixer adds them together and the sum can reach full scale and clip. That is audible as distortion at exactly the moments that should sound cleanest. The sounds should be made at levels where even the loudest samples of all three together stay clearly below full scale. Each should still be well above silence. Tests should guard this, so a re-exported sound cannot quietly bring the clipping back.

The effect-wave test in this file checks each built-in effect: its header says IMA ADPCM, mono, 22050 Hz, 4 bits, and it is short. It then opens the wave through libsndfile's virtual I/O over a MemoryWave, reads the floats and asserts a peak above 0.3 so that it is audible. All of that decoding is inline in the one test. The problem is mixing. The music, the bells and an effect are summed, and nothing anywhere checks that their combined peaks leave any headroom. With effects pinned above 0.3 and the music files at their own levels, the sum can hit full scale.

The actual fix is in the assets: the effects and probably the music and bells are re-made quieter. Judging by the recording tests, which speak of 0.38 of the former level, they are scaled to about that. This test file has to follow in two ways. First, the effects' loudness floor of 0.3 no longer holds for quieter sounds, so I lower it to 0.2. That is still clearly audible, and I add a comment saying the lower level is deliberate, for headroom. Second, I add a test for the sum itself. A per-sound ceiling would also work, but it encodes a budget split that nobody actually cares about. The real requirement is that music plus bells plus the loudest effect stays under full scale, so I assert exactly that, with a little margin: below 0.95.

To reuse the decoding, I lift it into a helper, effect_samples(Effect). It returns an empty vector when libsndfile cannot open the wave, when it is not mono, or when the read comes up short. The existing test then asserts the result is non-empty and takes the duration from samples.size() / 22050. I also pull the peak loop into peak_of, which both tests use. One edge case: the helper cannot use ASSERT inside a value-returning function, which is why it signals failure by returning an empty vector.

The new test is a GameFolderTest, because the music and bells are files under sound/ in the game folder: intro.wav, menu.wav and bells.wav. Those files may be stereo, so the buffer holds frames times channels. If a file fails to open, the lambda records the failure and returns 1.0. That forces the sum check to fail rather than silently pass on a missing file. The music term is the louder of intro and menu, since only one music plays at a time. The effect term is the loudest of the five effects. I also require each of the three terms to be above 0.2, so the headroom is not bought by making something inaudible. The failure message prints all three peaks, so whoever breaks the check can see which sound to adjust.

Other things have to move with this. The sound-server recording test has thresholds tuned to the old loudness: the silence RMS and the hiss detector's bar. Both need lowering in proportion, and that file gains an end-to-end check that no recorded sample reaches 32767. The asset files themselves have to be regenerated at the new level, and the effect_wave data with them.

What the tests pin down is both sides of the trade-off. Each source stays audible, by the 0.2 floor on peaks here and the loudness floor on the recording. Together they can never sum to full scale, by the sum check here and the zero-full-scale-sample check on a real mixed recording.